In the member management window, after a member is deleted or updated, the list is refilled and the grid marks its first row again. A following 수정 or 삭제 then acts on whatever member now sits at the old row index, not on the row the user sees marked. For example, it deletes or renames the wrong member. The buttons should always act on the marked row. The window is also too cramped. Its list should show several members at once, and its columns should fit beside the scroll bar.

Right now selRow_ only changes in sgrid's onSelectCell callback, and the buttons probably use it to find the member to change. FillGrid clears the grid, rebuilds the rows and resets the input fields. After a refill the grid's cursor is back on its first data row, but selRow_ still holds the old index. After deleting kim, lee moves into kim's old index, so pressing 삭제 again would act on lee while the chief's row is the one marked. I could clear selRow_ to a "nothing selected" value instead. But the grid really does mark a row, and the safest rule is that selRow_ always matches what the user sees. So in FillGrid, right after rebuilding the rows, I set selRow_ = sgrid->Row(). I still need to check that nothing after FillGrid relies on the stale index.

The test should delete kim, then confirm that the cursor is on row 1 and that lee sits at kim's old row. A second 삭제 must then be refused with the chief-protection message, and lee must remain in the list. The update path also needs a test: after an update refills the grid, the next update must go to the marked row and must not rename lee to boss. For the layout, I give sgrid a minimum height of 180 and enlarge the window from 560×520 to 600×640.